The test fixtures that own a TCP tester do not compile: the call that gives the tester its message-box notices sits among the member declarations, where a statement cannot go. The fixtures should build again, with the tester's notices wired up before it is created.

In this fixture, `tester.SetNotices(MessageBoxNotices());` sits in the class body between `TCP tester;` and `TSettings settings;`. A statement there is invalid C++, so the file does not build. The same mistake appears in the other fixtures: the Bench struct, Monitor and the run bench. The fix is to move the call into the constructor. I could put it anywhere in the body, but it must come before `tester.Create("Quorvik", ...)`. Whatever the tester says while it creates and connects the port should then reach the notices, and not go unheard.

The members stay declared in the same order, and `tester` is still constructed before the constructor body runs, so calling it there is fine. Tests that want their own sink can still call `SetNotices` on the fixture's tester afterwards. The new run-driver test does this to record what a run tells. The test to pin down is that these fixtures compile and their existing cases still pass.